BallDeburr's chart lists (the end-mill outlines and the ball's section circles) are built by their own private point-list class and come back as Variant arrays, while DiaApp builds the same kind of list with a near-copy of that class that returns numbers. The two copies differ in capacity and separator handling and can drift apart. I want one list builder shared by both paths. BallDeburr's chart functions should hand back numeric point tables like the rest of its code. The host and the sheet writer must still see the same rows, with blank separator rows showing as Empty.

Today BallDeburr has a ChartList class in an anonymous namespace. `put` grows two `std::vector<Variant>` columns up to entry 999999 and raises `kErrSubscript` beyond that. `skip` only advances the counter, and `list()` drops the trailing separator by taking entries 0 To k − 2, copies them into a two-row VariantArray and passes that through `wb::transpose`. Any entry that `put` never filled stays an Empty Variant, so separators reach the host as empty cells. DiaApp's PointBuffer follows the same plan, but with a 100000 limit. It fills gaps with `kBlank` (`host::kEmptyCellNumber`) in a `Points` table built directly in its transposed shape, rows 1 To k − 1 and columns 1 To 2.

Keeping two copies is the real problem. They already disagree on capacity and on how a blank is represented, and a fix to one would not reach the other. I will lift one builder into the flank_chamfer chart-points header. Its capacity is a constructor argument, and each caller keeps its own limit as a local `kLastListEntry`: 999999 here, 100000 in DiaApp. I am following DiaApp's numeric shape rather than BallDeburr's Variant one. The planes, machine axes and everything else in BallDeburr are already `Points`, and a blank number marker means no Variant work array and no transpose. So `endMillOutlines` and `ballCircles` will return `Points`. The `ChartList` class, the `<vector>` include and the `using core::Variant` go away.

The Variant form is still what the host has to see. That conversion moves to the boundary, into a pair of helpers in the same header. One turns a list into values with the blank marker shown as Empty. The other reads an array of numbers and Empty separators back into numbers, and raises a type mismatch otherwise. The exported `endMillOutlines` and `ballCircles` wrap their results in the first helper. The argument reader for `writeBallDeburr` stops returning a reference to the raw array and returns converted `Points`. That means `writeBallDeburr` has to accept `Points` for its outline and circle arguments, and I still need to check how it writes blank rows so that they stay empty on the sheet. DiaApp's `placeSection` changes to take the shared type, and its `numbersOf` helper probably becomes unnecessary once the shared reader exists. That needs a look.

The edge cases should behave as before. With one path point, the only separator is the trailing one, which gets dropped, so there is no blank row. If nothing was put, `last` comes out negative and the builder must still raise error 9, just as it does past capacity. The numbers written must go through `checked` as before. The lower bound of the returned table must stay 1, because callers index rows from 1.

The existing one-point test needs updating to the numeric return. It should check that the outline has 76 rows and the circles 37, that row 76 is not the blank marker, and that circle row 37 closes on row 1 at 3 plus the section radius.

I will add a two-point test as well. The outline should have 76 × 2 + 1 rows and the circles 37 × 2 + 1, with exactly the middle row blank in both columns. Converting to values should show that row as Empty and leave the next row's number unchanged, and reading the values back should restore the blank marker and the last row. The test should also check that the second outline figure is shifted by the difference between the path points' Y coordinates.